The virtual HKA printer's journal and the Bematech tape each convert Windows-1252 text to UTF-8 with their own separate helper. The same legacy bytes should turn into the same UTF-8 everywhere, and fixes should only need to be made in one place.

Today `VirtualHkaEngine` includes `Cp1252.h` and passes the journal text through `cp1252ToUtf8` in two places before appending it to `journalFile_`. The first is the accumulated `work.journal` in `commit`. The second is the refusal line in `noteRefusal`. The Bematech driver does the same job through a `windows1252ToUtf8` of its own from `Windows1252.h`. If the two helpers ever disagree, on the 0x80–0x9F range or on bytes that Windows-1252 leaves undefined, the two drivers' output will drift apart without anyone noticing. I want a single global `windows1252ToUtf8` in `text_encoding.h` that both drivers call.

Renaming or patching one of the helpers would keep the duplication, so I am not doing that. In the Bematech code the unqualified name would probably clash with its namespace-local version, so I call it as `::windows1252ToUtf8` there. The error handling in the HKA engine does not change. Whether `Cp1252.h` and the Bematech-local helper still have other users needs a look before I delete them. A test should feed every byte value through the shared function and check that the HKA journal line and the Bematech tape line for the same input come out identical.